Today the cloud backup and restore progress dialogs cannot be dismissed, so a slow or stuck Google Drive transfer traps the user until it ends. The dialog should offer a cancel button ("ANNULLA") that closes it and stops the transfer, with no error or success message afterwards.

At present CloudProgressDialog shows only a progress indicator and a line of text. It overrides keyPressEvent and reject so that the user cannot close it, and only the work can close it by calling finish(). That is acceptable for a quick upload, but on a slow connection the user has no way out. I want the dialog itself to hold an "ANNULLA" text button that calls finish() and then emits a cancelRequested signal. The dialog stays ignorant of Drive; whoever opens it connects the signal to whatever stops the work. The button gets an accessor, cancelButton(), so tests can click it. Closing through finish() keeps the existing m_finishing guard path, so the overridden reject still refuses every other way of dismissing the dialog.

On the callers' side, showProgress takes a shared DriveTransfer and connects cancelRequested to transfer->cancel(). The transfer is also passed to uploadBackup. The completion callback has to return early when isCancelled() is true, so that a late result shows no snack over a dialog that has already closed. The restore path needs the same treatment. The tests should run a slow, trickled upload or download, click cancelButton(), and check that the dialog is gone, that no message appears, and that no partial download or snapshot is left in the temporary folder.